When the graphics context is torn down and rebuilt, for example on a window or display change, the fog-of-war overlay should come back intact. The fog texture should be re-created in the new context and hold the correct veil, instead of pointing at a texture name that is now invalid.

The fog display keeps a texture name, read through FogTextureName(), that UpdateFogTexture fills the first time it runs. After DeinitGraphics followed by InitGraphics, the old name belongs to a context that no longer exists. If the module keeps that value, the next UpdateFogTexture probably skips creation and uploads into, or binds, a name the new context never allocated. The fog then shows up blank or wrong. So deinitialisation has to forget the name and reset it to 0, which the next update treats as "needs creating". That is simpler than tracking context identity, and it matches how the zero check already guards first use. Whether the deinit path in the fog code does this today still needs a look.

The test should pin down the whole cycle. First make a 16×16 game, mark cell (3,4) as seen before and a block as visible, then update and confirm the name is nonzero. Next rebuild the context and expect the name to be 0 right away. After a second update, the name should be nonzero, glIsTexture should accept it, and the bound alpha at row 4, column 3 should be 127, the seen-before value. That proves the image itself was uploaded again, not merely that a name was allocated.